The interface that presents messages to the user is declared in the engine, yet only the user interface implements or consumes it. The engine ends up owning a presentation concern. It should live in the ui layer, so the headless runner and the console reporter depend on a ui-owned abstraction.

Today `runHeadless` takes an `engine::MessagePresenter&`, and `ConsoleReporter` inherits from both `engine::TickObserver` and `engine::MessagePresenter`. Both pull in the engine's presenter header. The tick observer really is an engine callback, but presenting messages is a ui job. I move the presenter into `kelmar::ui` rather than leaving it in the engine behind an alias, because an alias would keep the wrong dependency direction. Inside the ui namespace the parameter and base class can use the plain name, and the engine header include becomes a ui one. The `polling_tick` include stays for the tick and observer types.

Every other place that names `engine::MessagePresenter` has to follow, and those still need a look. `describeHandOuts` and `describeHandledRequest` leave the reporter header, so I need to check where their callers will get them from.

The `Simulator` constructor no longer loads the settings file. That now happens in a separate `loadSettings` call, probably so a load failure can be reported through a presenter after construction.

Tests should pin down that the headless runner works with a ui presenter. They should also check that building a `Simulator` leaves the state alone until `loadSettings` runs.